When the robot controller restarts, the gateway goes on acting as if the controller still holds everything sent to it before. The write-through caches skip any write whose value has not changed. So after the restart, the PLC's held values never reach the controller again: bool inputs, int16 registers, tool outputs and user outputs. The controller then runs with defaults that do not match what the PLC asserts. Once the controller is back, every held output and register should be sent to it again, and no command should run as a side effect.

RobotStatus keeps per-index caches: tool_do_cache_, user_do_cache_, bool_input_cache_ and int16_register_cache_. setBoolInput returns early when the cached value equals the new one, and the other setters probably work the same way. That is fine while the controller stays up. After a restart, though, the cache still says "already sent", so a PLC that keeps holding the same value never pushes it again. Schedule can tell when this happens: the status stream stalls and then resumes, or the SDK's session count changes. It needs a way to make RobotStatus forget what it sent.

I am adding invalidateWrites(), which takes status_mutex_ and fills every cache with a value no real write can hold. Every next write then compares unequal and goes out. Clearing the vectors is not an option, because setBoolInput bounds-checks against the cache size. Tool outputs are uint8_t, so they get kUnknownBit, 0xFF. The int32 caches get INT32_MIN, which an int16 register value or a user DO value should never reach. bool_input_cache_ is a std::vector<bool>, which cannot hold a third state, so it becomes int8_t with 0, 1, or -1 once invalidated. Because of that, initRegister now pushes 0, and setBoolInput casts to int8_t before it compares and stores. Commands are separate and stay untouched, so nothing like runProgram gets replayed. In the same pass, stopDeliveries routes unsubscribe through SdkAdapter, which the schedule code now uses too.

On the Schedule side, watchStatusStream decides when to resend, and the program-state coils read 0 while the controller is gone. A test should hold values on the PLC, restart the controller, and check three things. All held values arrive again. No command line appears. The gateway shows robot mode 0 and zeroed program coils while the controller is silent.